Two GTK sources each keep their own helper that cleans text into valid UTF-8 before it reaches GLib, and the two copies behave differently. The one in the script-call adapter probably cuts page text short at an embedded NUL such as "\u0000", losing whatever follows. Both places should share the same NUL-preserving behaviour, so strings cross the bridge intact.

In this file, TextOrEmpty, TakeText and ValidUtf8 sit in an anonymous namespace. ValidUtf8 checks the whole string with g_utf8_validate using an explicit length. As far as I understand GLib, a NUL byte inside that length makes validation fail, so the text goes to g_utf8_make_valid. The returned char* then passes through TakeText and becomes a std::string built from a C string, which stops at the first NUL. Anything after it is dropped. The script-injection file already has a ValidUtf8 that splits on NULs, validates each piece on its own and puts the NULs back. That is the behaviour I want in both places.

I will move TextOrEmpty, TakeText and the NUL-aware ValidUtf8 into a shared gtkui header, glib_text.h. Both files include it, this one pulls the names in with using declarations, and both local copies go away. The result is one implementation rather than two that drift apart. The call sites here still need a check that they compile against the shared signature, which probably takes a string_view. A test should confirm that text with an embedded NUL keeps its length and its trailing part, and that an invalid byte becomes U+FFFD in each piece.